The floating entry panels can be dragged from the wrong places. A left press on a caption label, or on the separator lines of the delivery panel (their ends on the frame included), reaches the panel and starts a drag, so the panel jumps when the user only meant to click near a field. Only the bare frame should grab the panel. The picture and the input boxes must keep the panel still, and the frame must still drag.

Separately, saving the company profile after the delivery panel has reused the profile list must save the whole row, and the list must again show the whole profile on the saved row.

Today FloatingPanel::mousePressEvent sets dragging_ and records grabOffset_ for every left-button press that reaches it, and accepts everything else. Any child that does not take a press passes it up to the panel. QLabel is one such child, and probably so are the plain separator widgets Panel8 and Panel9 in the delivery panel. So a press on the caption "单价" is treated exactly like a press on the frame. The existing test only checks that a press on the picture Image9 leaves the panel alone. It says nothing about labels or separators, which is how the problem went unnoticed.

My fix is to decide by where the press lands, not by which widget forwarded it. In the panel's own coordinates, childAt(at) returns null only over the bare frame, which the picture leaves uncovered. When it returns a child, the press came from that child and the panel must not move. The other option the code suggests is to have each child accept its own presses, or to install event filters on labels and separators. That is spread out and easy to forget when a control is added, whereas a single check in the panel covers every current and future child. Non-left presses are still accepted and do nothing, as before.

The edge case I care about is a separator whose ends reach the frame edge. A press at the separator's local point (0, 0) maps onto a spot that is visually on the frame line. Because childAt still finds the separator there, the panel stays put, and that is the wanted behaviour. The picture is the same case: childAt finds it, so nothing changes for it.

The test becomes onlyTheFrameDragsAPanel. I am adding a small drag helper that presses, sends one move with the left button held, and releases, so that each case reads as one line. I am also adding labelOf, which finds a label in a panel by its caption, because the labels have no useful object names. Dragging from the picture, the "单价" label and Edit5 must leave Panel2 at (272, 128). A drag on the frame at (1, 60) by (40, 30) must move it to (312, 158). The panel's cursor must be SizeAllCursor. Closing and reopening must put it back at (272, 128). For the delivery view, Panel6 opens at (272, 56). Dragging each separator, from its middle and from its corner, must leave it there, and each separator must show an arrow cursor. A drag on Panel6's frame at (200, 312) by (-30, -20) must land it at (242, 36). Whether the cursor shapes already hold, or need setting in the panel code, still needs a look.

The second issue is a different one. Opening the delivery panel fills the handler list through the profile form's query, and the new test expects that query to hold a single field at that moment. If the profile is then saved from that narrowed query, the save probably writes an incomplete row or fails. The save path in the profile form still needs a look so that it works on the full row of 表5.

The new test inserts one company and opens the delivery panel. It changes Edit1 to "乙公司" and presses Button1, then expects the success prompt "基本资料保存成功！" and the row {"乙公司", "a.com", "张", "1"}. It also expects the profile query to be Query::all("表5") again, positioned on "乙公司", with no error prompts. The test rejects the form if the save leaves it open, so a failure shows up as a wrong assertion rather than a hang.